KerrowR4's View > Locator switch stores its on/off choice under Kerrow's settings key, so the two viewers share one setting. Turning the locator off in KerrowR4 also turns it off in Kerrow, and on its next start KerrowR4 picks up whatever Kerrow last chose. Each viewer should keep its own locator choice under its own settings key, so a choice made in one viewer never changes the other.

RepairSession is shared by both viewers. In its constructor it calls LoadLocatorSetting() with no arguments, and LocatorItemClick calls SaveLocatorSetting(on). Both read and write one fixed place, which the tests show is Kerrow's "Software\\Kerrow\\Config". The session has no way of knowing which viewer owns it. I could have each host save the choice itself, but the load in the constructor and the save on click both belong inside the session. The simpler route is to pass the viewer's own key into RepairSession's constructor and keep it as a const std::string member. TGraphicForm passes kColorSettingsKey and TForm1 passes kerrowr4::kBrdSettingsKey. The locator setting functions take the key as a parameter, and they now live under colour/ in the colour namespace, so the include and the calls change with them.

Kerrow's stored value stays where it was, so its users keep their choice. KerrowR4 starts with the locator on (the default) until something is saved under its own key. The session test's direct Load calls need the key spelled out. Tests should check that a stored "Show Locator=0" under KerrowR4's section does not make Kerrow's load read off. In the R4 UI, toggling the locator must leave Kerrow's key untouched. A fresh form must read its own key back, and Kerrow's "off" must not reach KerrowR4.